Two test files each carry an identical private copy of ProcessGone, the /proc-based check that tells whether a pid is gone or left as an unreaped zombie. The check should live in one shared test-support place so fixes apply everywhere and further tests can reuse it.

Today ProcessGone sits in the anonymous namespace of both the extractor job test and the child-process test. It opens /proc/<pid>/stat and returns true if nothing can be read. Otherwise it finds the last ')' so that a command name containing parentheses cannot confuse it. It reports gone when there is no ')', when the line ends too soon after it, or when the state letter two characters later is 'Z'. That is a careful parse, and keeping two copies invites them to drift apart.

I plan to move the function unchanged into a shared common/ProcessState.h and have both tests include it. This test file then no longer needs <fstream>. The other file may still use ifstream for CommandLine, so I need to check its includes before dropping anything there. The new header must include <fstream> and <string> itself and should keep the zombie and missing-file semantics exactly. The existing tests that wait for children to exit are what pin that behaviour down.